The intro decoder's test file does not follow the house style the rest of the project is moving to. Many `if` and `for` bodies are single statements without braces, some lines run far past the column limit, and trailing comments are padded by hand. It should be brought in line with the project's formatting rules, the same pass the benchmark, bit-reader and AVI-builder sources are getting. The result should read consistently, and a formatter check should not flag the file. No test may change what it checks or how it behaves.

Right now this test file mixes styles. Single-statement bodies hang off `if` and `for` with no braces: the `continue` that skips symbols 2 and 5 in the run/value map test, the loop that fills `Description` with the 256 symbols, the nested row and column loops in the transform tests, and the loops that build codebooks and fill random bytes in the symbol cursor test. The initialisers for `First` and `Special` sit on single very long lines. The comments in `FTransformCase` are padded to a column that no longer matches the field widths. Nothing here is a bug. It is drift from the style the other sources are being moved to in the same pass, where unbraced bodies get braces and long expressions get wrapped.

I want to run the formatter rather than edit by hand. That way the result is exactly what a format check expects, and nobody has to argue about line breaks. Hand-editing only the worst lines would leave the file failing the check. Braces on every control body do not seem to be something the line wrapper adds by itself, so I probably need to apply that rule along with it, or check that the formatter configuration covers it.

The main risk is meaning, not appearance. When I put braces into nested unbraced loops, each brace pair has to close around exactly what the loop governed before. One place needs care: the 4x4 transform test. There the inner column loop covers only the `EXPECT_EQ` on `Row0[Column]`. The check that `Out[Row * 6 + 4]` is still 99 belongs to the outer row loop. It must stay outside the new inner braces, or it would run four times per row and the guard column check would be in the wrong scope. The `continue` must stay inside the `if` body, so symbols 2 and 5 are still skipped and not compared. In the 8x8 and columns-first tests, the double loop must still cover every row and column with the same message on failure.

The brace initialisers need a glance too. `First` and `Special` are `std::array`s of pairs and rely on double braces. Wrapping them after the opening brace keeps the inner brace, so they still hold the same ten and nine entries in order. The `Cases` vector ends up with two `FTransformCase` entries per line. That looks denser but holds the same eight positions with the same rows. I would rather accept the formatter's packing than fight it with per-line suppressions. The re-aligned comments on `FTransformCase` change nothing but whitespace.

Other files get the same treatment in this pass: the benchmark's `WorstCasePicture` lambda and `SkipWithError` guard, the bit reader header's include order and braced refill checks, and the AVI builder's helpers. This file has to match them. Otherwise the tree is half-formatted and the check stays red.

For verification, the test suite itself is the guard. Every test here should be collected under the same names and should pass or fail exactly as before, because no expected value, seed, or loop bound changes. The mt19937 seed 99 in the symbol cursor test and the byte patterns it draws must stay the same. Only braces were added around the loop that draws them, so the random sequence is consumed in the same order. After formatting, running the formatter check on the file should report nothing. A quick look at the result to confirm the 99-guard check sits outside the inner loop is worth the minute it takes.